When the Word simulator environment variable is set on a machine built with Writer support and with LibreOffice Writer installed, code that asks whether Word is Writer still gets "yes". So the app can behave as if the real office is in use while the simulator is active. The simulator should consistently override Writer detection everywhere, so tests and demos behave predictably.

Right now WordIsWriter only returns WriterInstalled() when TARV_WITH_WRITER is defined, and it ignores kWordSimulatorVariable. WordHostDescription works around this by checking the variable itself before calling WordIsWriter. WordConnectorFromEnvironment already enters its non-simulator branch only when the variable is unset, but inside it calls WriterInstalled directly. So whether the simulator overrides Writer depends on the call site, and any other caller of WordIsWriter gets true even when the simulator is on.

I'm moving the simulator check into WordIsWriter so it becomes the single source of truth. That lets WordHostDescription drop its duplicate check, and lets the connector call WordIsWriter instead of WriterInstalled. Builds without Writer still return false. Other callers of WordIsWriter probably need a look, since their results change when the simulator is set. A test should set the variable and assert that WordIsWriter is false and WordHostDescription is empty, and it should check both again with the variable unset.